The plot-all driver keeps its own record for a function row, separate from the row a project file keeps, and holds the row's colour as a double. Every host has to convert into that record: the project host copies each row field by field, and the window host casts the colour picker's value to double. The driver should take function rows exactly as a project keeps them, with the colour as the project's signed 32-bit value and handled the same way as the inequality, parametric and 3D tabs' colours. One record and one colour rule avoids drift and colour values that no real source ever produces.

Today `PlotAllHost::FunctionRows` returns `DriverRow`, a struct with `text`, `tag`, a `double color` and `noteVisible`. `FunctionTabRun` reads it, parses the tag and turns the colour into an OLE colour with `OleColorFromDouble`, which rounds halves to even and gives black for anything negative, past 32 bits or not finite. `ProjectPlotHost` builds these rows from `project_.rows`, widening `row.color` to double, and `WindowDriverHost` does the same with `colorPicker()->color()`. So both real sources hold a signed 32-bit colour, and the double only exists because of the driver's own struct.

The cause is a duplicated record. `ProjectRow` already carries `markup`, `options`, `color` and `noteShown`, so `DriverRow` adds nothing but a conversion step in every host. I could keep `DriverRow` and just change its colour to `std::int32_t`, but the hosts would still copy field by field and the two structs could drift. I would rather have `FunctionRows` return `std::vector<ProjectRow>` and delete `DriverRow`. `ProjectPlotHost::FunctionRows` then becomes a plain `return project_.rows`. The window host fills a `ProjectRow` per shown row. Inside the driver I rename the internal `Row::noteVisible` to `noteShown` so the vocabulary matches.

One wrinkle: `ProjectRow` also has the note's RTF. The driver reads only whether a note is shown, never its text, so the window host can leave `noteRtf` as a new row has it. Producing RTF for every note on each run would cost for nothing. I'll say so on the interface and in the window host, so nobody later relies on the note text coming through the driver.

For colours I need an int32 conversion, `OleColorFromInt32`, next to `OleColorFromDouble`. It gives black for a negative value and otherwise keeps the value. It must agree with the double path for every int32, so rows read the same as before for every colour a file or picker can hold. A colours test should check 255, 0, 0xFFFFFF, the int32 maximum giving 0x7FFFFFFF, -1 and the int32 minimum. It should check each one both directly and against `OleColorFromDouble`.

In the driver tests, `FakeHost::Add` must build a `ProjectRow` through `emplace_back` with an `std::int32_t` colour, and the one test that edits `rows[2].text` now edits `markup`. The colour test used to have two tables, doubles for rows and int32s for the other tabs. The double-only cases (2.5, 4294967295, 2^32, NaN) can no longer arise from a row, so I drop them. I merge the tables into one loop over int32 values that checks the function tab and tab 1 together: 65280, 16777215, the int32 maximum sent as 2147483647, -16777216 and -1 both sent as 0. While touching the rows-become-equations test, I'll add a row `b..symb=x` for the Greek parameter beta whose value reads x, so that kind of row stays pinned. Its expected kind goes into that test's expectation table alongside the others.

The project host's own test shrinks to checking that `FunctionRows()` equals `project.rows`, notes and all, instead of spot-checking a few converted fields. That equality needs `operator==` on `ProjectRow`, which the inequality comparison suggests already exists for project types, but I still need to check it. Any other `PlotAllHost` implementations or uses of `DriverRow` elsewhere also still need a look before I remove the struct.